The server-process tests have grown large and slow, and many cases check the same thing twice. Each case starts a real server process, so every extra case costs time on every run. Some inputs are also very heavy, such as a string of about twenty megabytes and bracket nesting ten thousand levels deep. I want the suite trimmed to cases that each cover something the remaining ones do not. Coverage of error codes, binary replacement and tool calls should stay. The aim is a quicker, easier-to-read suite that still catches real regressions in how the server reads input and reports errors.

Right now the file does three things I want to trim. First, it runs a data-driven `framing` test that starts a fresh `ServerProcess` for every row. It writes pings split or joined in various ways, then checks that each output line carries the expected id. Second, the binary-replacement test has three ways of swapping the executable under a running server: rename, copy and touch. Third, the table of special inputs mixes cheap malformed bytes with several very heavy payloads.

The cost is mostly process start-up plus payload size. Each framing row is its own process, and there are five rows. The specials list holds a 20 MiB quoted string, ten thousand open braces, and ten thousand brackets opened and then closed. These are the expensive entries, and most of them test the JSON parser more than the server's own code. The other test files in this sweep follow the same idea: merge per-provider request tests into one table, and drop near-duplicate rows about malformed blobs and bad answers.

For framing, I will drop the whole test rather than keep a row or two. Several pings in one write, a message split across writes, blank lines and CRLF, a notification in between, and a last line with no break are all reader edge cases. I think they are probably covered by the other tests that already send several requests through `send` and read responses line by line. This still needs a look before I rely on it. The end-of-input test stays, so a clean exit with nothing written is still pinned.

For binary replacement, the "copy" mode removes the file and copies it again. That gives a new inode at the same path, which is what "rename" already does. Only the order of steps differs. Keeping rename and touch covers both a new file under the old name and an in-place change of the modification time. I also drop the copy branch with its ETXTBSY comment, so the if-chain is left with rename and an else for touch. Nothing else in the test body depends on that branch.

In the specials list, I keep the cases that reach code the server owns. These are an embedded NUL, pure NULs, invalid UTF-8 inside a method name (checked through the replacement character in "Method not found"), a leading byte-order-like prefix, and the deep but valid params object that must still answer ping with an empty result. I also keep the notification-style tools/call with no id, which expects no reply, and the blank-name create_context case. I drop the truncated tools/call line, the bracket nesting that maps to -32600, the bare braces, and the 20 MiB string. The parse and invalid code constants stay defined, because other entries still use them.

After this, a test run should still show several things. Malformed bytes still produce -32700 without crashing. A very deeply nested but valid request still gets its result. Replacing the binary by rename or by touch is still noticed. End of input still exits with status zero and no output. I will run the trimmed file and make sure each remaining special still matches its expected fragment and that no helper is left unused. `ping` and `idOf` may now be used only by code I removed, so they need checking to avoid warnings.